When a child finishes a minigame with some misses, the score panel only offers "Rejouer" and "Menu". We want a third, clearly labelled option, "Reprendre mes erreurs", so the child can replay the same game as practice. It should look like the other panel buttons and have its own glow.

This file is a list of entries, each with a file name, a texture width and height, and a cairo lambda that draws the picture. The panel buttons come in pairs. One uses Plate with a navy fill, a French label, a size and an icon. Its "_light" partner uses ButtonGlow, drawn at the same 184×56 or 122×56 footprint. The reward scene is about to load button_reward_practice.png and its light version, and the picture list and the corner-button test now expect them, so the assets have to exist. I'm adding the pair next to restart. The label "Reprendre mes erreurs" is much longer than "Rejouer", so the plate is 372 wide and the text size is 22 instead of 24. That width doesn't fit in 256, so the normal texture is 512×64 and the glow is 1024×128, keeping the glow at twice the plate's texture size as the other pairs do. I use kGreenDark so it reads as a different kind of action from the navy restart, and I reuse RestartIcon.

The glow has to use exactly the plate's 372×56 size with the same 17 and 12 parameters as the others, so the highlight lines up. The corner-button test loads button_reward_practice.png at 128×64 at scale 2, so I should check that it agrees with the 512×64 texture. A test should pin down that both files are generated at the stated sizes and that the label fits inside the plate.